Includes in the Python binding sources resolve by relative paths like "../binding/args.hpp". Bare names such as "location/m_location.hpp" are ambiguous between the brimsel library and the binding's own "location.hpp". Includes should name their origin unambiguously so builds don't depend on include-path ordering.

This location binding file pulls in the brimsel estimators (hodges_lehmann, m_location, trimmed) as quoted "location/..." paths. It gets its own header as a bare "location.hpp", and its binding, error, loss and scale helpers through "../" hops. So which header a quoted name finds depends on the including file's directory and the order of -I flags. A binding directory also named location makes the brimsel headers easy to confuse with local ones. I'll switch the library headers to angle brackets under a brimsel/ prefix, the same way other sources move to brimsel_core/. Local headers become paths from the binding source root, e.g. "location/location.hpp" and "binding/args.hpp".

This only works if the build adds the binding root to the include path and installs or exposes the libraries under brimsel/ and brimsel_core/ prefixes. That build setup still needs a check. No behaviour changes, so a clean compile and the existing tests are the test.